The rounds that grow cores from seeds carry more overhead per round than they need to. Each round pays for a separate global reduction to agree on the next bound, on top of the exchange of marks. Each node's ordering key is rebuilt from its degree and global id every time it is compared. A seed that an earlier seed holds back has its whole neighbourhood rescanned round after round. On graphs that take many rounds this overhead adds up. Make each round cheaper, in both communication and local work, without changing which cores are found or the figures reported.

Today `CoreRounds::run` opens every round with `collectives::max` over `proposed_bound()`, then exchanges marks in `share_marks`. That is two rounds of communication per round, and the second carries data the first could have ridden along with. `key(i)` calls `key_of(degree_[i], global_of(i))` on every use. `global_of` probably costs more than an array read for ghosts. `claims` then tests the degree, pending state and key separately. `first_claim` keeps only the winning key per owned node. So when a seed loses, nothing records who beat it. Next round it is found pending again and its neighbours are scanned again.

For the keys, I will build a `key_` array once in the constructor, right after the ghost degrees arrive, and store 0 for anything below `kMinCoreDegree`. Then `claims` becomes `key_[i] >= bound_ && pending(i)`, because a degree-below-3 node has key 0 and cannot pass a bound of at least 1. That holds only while the loop runs with `bound_ != 0`, and the run loop guarantees it, so I will note it in a comment.

For the held-back seeds, `first_claim` turns into `first_claimer`, which returns the local index of the winning claimer, or `kNobody`. I keep a thin `first_claim` wrapper that maps it back to a key for any remaining callers. When `this_rounds_seeds` holds a seed back, it records the claimer in `held_back_by_`. In later rounds the seed is skipped outright while that claimer still `claims`. The skip is sound because a claimer that still claims has a key larger than the seed's and is still a neighbour. Recomputing would still not name the seed as first, so the outcome matches a full rescan. Once the claimer is used, settled or drops below the bound, the seed falls through to the normal path and `held_back_by_` is overwritten if it is held back again. The claimer may be a ghost index. `claims` works on any local index, so that is fine.

For the communication, I fold the bound into the mark exchange. Each rank first applies its own marks. It then computes `proposed_bound()` and sends a parcel with the proposal in front of its marks. After the exchange it takes the max of every rank's first word and applies the other ranks' marks, using the byte offsets in `from` to split the received buffer per rank and skipping its own slice. The proposal does not see the other ranks' marks, but those marks only take seeds out of the pending set, so I expect the max over ranks to still be a valid bound for the next round. I should double-check this against how `proposed_bound` is defined. Mark application moves into its own `apply` so both passes share it. `run` computes the first bound with one reduction and then loops `while (bound_ != 0)`. I need to make sure the rest of the loop body ends with `share_marks` and does not recompute the bound anywhere else.

Edge cases follow from that. A rank with no marks still sends one word, so `from` always has a bound from every rank. Round numbering is unchanged, so the `claim_round_` cache stays per-round. `kNobody` is `UINT32_MAX`, which cannot collide with a local index.

A test should check that core memberships, key-owner labels and `figures_.rounds` match the old behaviour across several rank counts. It should use graphs where seeds are repeatedly held back, for example chains of high-degree nodes of decreasing key, and graphs where rounds end with no seeds left, so the zero-bound exit is exercised on every rank.